The audio encoder allocates fresh sample memory for every frame it hands to the codec, then frees it. Some encoders, libvorbis among them, take very small frames of 64 samples, so encoding a long file means hundreds of thousands of allocations and frees. The encoder should reuse frame sample memory instead.

Right now EncodeQueued fills the frame's fields, copies the codec's channel layout, and calls av_frame_get_buffer for each chunk it reads from the FIFO. Once the encoder lets go of a frame, its memory is freed. Every frame has the same shape, frameSize samples in codec->sample_fmt. The only exception is probably a shorter last frame, which still fits in a full-size buffer. That makes an AVBufferPool a natural fit. In OpenConverter I compute one plane's size with av_samples_get_buffer_size, passing 0 for alignment, and create the pool there. A null pool is treated as the same out-of-memory failure as a failed FIFO, frame or packet allocation. The pool lives as a member with its own Deleter overload that calls av_buffer_pool_uninit. Buffers the codec still holds keep the pool alive until they are released, so tearing down in any order is fine.

I add a small helper that fills buf, data, extended_data and linesize[0] by hand. It takes one buffer per channel for planar formats and a single buffer for packed ones. The helper needs planeBytes stored next to the pool. A test should encode with a small-frame codec and with both planar and packed formats, check that the output matches what the code produced before, and cover a final partial frame.